The node search finds text anywhere in a node's label or description, and it always ignores case. Users who search for a short token such as "lot" or "id" get swamped by hits inside longer words like "PILOT". They want a "Match case" option and a "Whole word" option for the text search, so they can narrow it to the exact spelling or to the word standing alone.

Today NodeSearch lowers the query into folded_ with ToLowerAscii. ContainsText takes any position whose byte equals the first letter in either case as a candidate, then compares the rest of the query after lowering each haystack byte. That means matching is always case-insensitive and always works on substrings. I'll have the constructor take a SearchOptions with matchCase and wholeWord. When matchCase is set, I keep the query as typed, and the candidate byte must equal it exactly. I'll move the comparison into a MatchesAt helper so that the whole-word check sits in one place.

For word boundaries I need a definition of a word byte. Letters, digits and underscore count, and so does every byte above 0x7F. Otherwise a word could end in the middle of a multibyte letter from another script. The query's own ends matter too. If the query starts or ends with a non-word character, such as "[9", that end needs no boundary, so "[9" inside "<A[9]>" still counts as a match. The test should pin down: case mismatch, exact case, a hit inside a longer word, a later standalone occurrence found after earlier embedded ones, a non-ASCII neighbour, a bracket at the query's edge, and both options together.